Several document rule files each carry their own hand-typed copy of the same ten-row table. It copies the party names at 70 onward, in capitals, into answers 50 to 59. A typo in any one copy would go unnoticed, and a change to the layout means editing every file. There should be one shared definition.

In this file, kSignerCapitals is a ten-entry CopyRow array. It pairs 50 with 70, 51 with 73, and so on up to 59 with 97. The same literal appears in the releasor, buyer, maker and client files, and the client one is a std::array of PartyRows elements. I want to define it once in the shared rule framework header, next to CopyRow, as a plain array of PartyRows, and have each file refer to it.

I'll make each local name a constexpr reference to the shared table rather than renaming every use site. Callers that iterate it or pass it as a std::span of const CopyRow should keep working, because a reference to an array behaves like the array. That still needs a check in each file, especially the engagement code, which used std::array and may call .size() or similar. The seller table maps to a different block, 130 onward, so it stays local. A test should confirm this document's signer capitals still land in 50 to 59 from the same sources.